Reading a row rebuilds the same SELECT text from the table's columns on every move and for every grid line. Both the file and server databases do this, and it costs time on large tables. Separately, each engine repeats the same translate-and-check code for deletes. The aim is faster row reads and no duplicated delete plumbing, with behaviour unchanged.

Today FileDatabase::readRow and ServerDatabase::readRow each format a SELECT statement from quotedColumns and quoteIdentifier on every call. A row is read at every move and for every line of a grid, so this string building is repeated work. The text depends only on the table, so it can be built once per table and kept in the base Database. That follows the way m_translations already caches translated statements. I'll make the cache a mutable hash keyed by table name and reached from a const accessor. Each engine keeps its own dialect through a pure virtual that builds the text: the file engine selects by rowid, and the server engine also selects rowVersion and uses $1.

Execute is duplicated too. Both overrides translate the statement, reject anything that is not a Delete with the same InvalidOperation message, and then do engine-specific work. I'll make Execute non-virtual in the base class and have engines implement a protected deleteTranslated. The error text and keepAs handling must stay the same. Tests should check that a non-delete is still rejected with that message and that repeated row reads return the same data.